Reading a sound info back from XML always marks it as having an envelope, even when the XML has no envelope points. A StartSound written with loops but no envelope therefore comes back with the envelope flag set and an extra empty envelope count byte in its body, so the movie rebuilt from XML is not the movie that was read. The envelope should be present after reading only when the XML has envelope points, or explicitly says an empty envelope is there. Any other sound info should keep its flags and bytes unchanged through XML.

Today ReadSoundInfoXml handles the BitsField child for SyncStop and SyncNoMultiple and reads the envelope points. It then ORs in SwfSoundInfo::HasEnvelope unconditionally, on the stated view that the file form always carries an envelope. So a StartSound with flags 0xD4 (reserved bits, loops, no-multiple) comes back as 0x1C rather than 0x14, and its body gains a trailing zero count byte. This is exactly the round-trip break. The opposite case also needs handling: a real envelope with no points is flag 0x08 with a zero count, and the XML has to be able to express it. The writer side now emits an empty HasEnvelope element after BitsField for that case.

Another approach would be to set the flag only when ReadSoundEnvelopesXml produces points. That would lose the pointless-envelope case, and the file bytes would change from "08 00" to no envelope at all. Instead I track a local boolean while walking the children. It becomes true on any SoundEnvelope or HasEnvelope child, compared case-insensitively like the other names, and I apply it with SetFlag after reading the points. SetFlag also clears any HasEnvelope bit that came from elsewhere, so the result depends only on the XML. Both BitsField handling and envelope detection now live in one ForEachChild pass.

The reader tests need updating. The loops example drops from 0x0C to 0x04. A new case with a lowercase hasenvelope element should give flags 0x08, zero points, and body "00 00 08 00". The fields-the-XML-does-not-carry check should expect 0x14 and body "01 00 14 02 00". The fixpoint suite probably covers StartSound and DefineButtonSound with and without empty envelopes, and that needs a look too.